When an Art-Net node has more than four ports, it answers a poll with several replies, one per group of ports. Our node table keeps only the first reply from each IP address, so the rest of that node's ports never show up. Nodes that list a port address further down are also never marked as matching. I want every group kept for each node, in a stable order. The limit of 15 should still count distinct nodes, not entries. Separately, adding a new engine counter means editing the same list in several places. One list of counters would fix that.

Right now the node table is a fixed block of `kMaxNodes` entries with a `nodeCount_` beside it. `AddNode` scans the filled part and returns at the first entry with the same `IpAddress`, commenting that "the first entry stays". A node that sends one ArtPollReply per bind therefore keeps only whichever bind arrives first. Its other ports are lost to `Nodes()` and `ListNodes`, and `Matches` is only computed against those four ports. The cause is that the identity of an entry is the IP address alone, when it should be the address plus the bind. `TArtNode` now carries `BindIndex`, and `BindOf` reads 0 as 1 for older nodes, so I key on that.

I switch `nodes_` to a vector and keep a separate `nodeAddresses_` count. The limit the header documents is 15 node addresses, each with every one of its binds, so `kMaxNodes` should cap addresses, not entries. When the address is new, I check that cap, bump the count and push the entry. When the address is already known, I find its contiguous run and insert at the first entry whose bind is greater than or equal to the new one. If that entry has the same bind, I return, so the first reply for a bind still wins. A plain append would also work, but then entries of one address could end up scattered or out of bind order, and any display would have to re-sort under the lock. Keeping each run grouped and ordered at insert time is cheap because the table is small.

I considered keeping the fixed array and just raising its size. However, `kMaxBindsPerNode` is 255, since `BindIndex` is a byte and 0 folds into 1, so a fixed array would be far larger than needed in the usual case. Instead, the constructor reserves `2 * kMaxNodes`, which covers two binds per node without reallocating during discovery. I also compute `Matches` before taking `nodesLock_`, from the copied port addresses, so the lock covers only the table edit. `ClearNodes` has to reset both the vector and `nodeAddresses_`. `NodeCount` now means entries, and the new `NodeAddressCount` gives addresses. The fuzz harness should use the latter for its limit check and bound the listed lines by `kMaxNodes * kMaxBindsPerNode`. `ListNodes` probably emits one line per entry, which still needs a look. The CLI's `NodeJson` should include `BindIndex` so two entries with the same IP can be told apart.

For the counters, each one is a separate `Counter` member. `Counters()` copies all thirteen by hand, and the CLI's `CountersJson` repeats all thirteen names. I replace those members with an array `counters_` indexed by position in `kArtnetCounterFields`. A `Count<&ArtnetCounters::X>()` accessor, probably resolved at compile time through `ArtnetCounterIndex`, replaces each call site. The `static_assert` on the struct size catches a field missing from the list. An unlisted member would map to the list's size, and the accessor should reject that at compile time. `Counters()` and `CountersJson` then just walk the list, and the JSON keys keep their current names.

There are a few edge cases. A reply with bind 0 followed by one with bind 1 from the same address counts as a duplicate and is dropped. A 16th address is refused, but a new bind of an address already held is still accepted. `NodesChanged` is set only on an actual insert.

Tests should cover:
- two binds from one IP both kept, in bind order, even when they arrive reversed;
- a repeated bind ignored, including the 0/1 pair;
- the address cap, while extra binds of existing addresses still get in;
- `ClearNodes` resetting `NodeAddressCount`;
- `Counters()` reporting each field after its matching event, with the JSON key set unchanged.